The font dialog, the open-text dialog and the save dialog in the main window can open on top of the phone display. In the open dialog this hides the preview of each clicked file. Each of these dialogs should open where the whole display stays visible.

Zeichensatz_Click, Öffnen_Click and Speichern_Click each build a dialog (Form3 twice, Form2 once) and call exec without placing it. Qt then puts the dialog wherever it chooses, usually centred over Form1. That is exactly where bild1_ sits, so when a file is clicked in the open dialog, its preview appears under the dialog. I want one helper that moves a dialog just before exec, and each of the three call sites calls it. Copying position code into all three handlers would let them drift apart.

The helper has to work before the dialog is shown, when it has no window frame yet. So I estimate the frame from the main window's frameGeometry minus its size. I take the display rectangle in global coordinates, and a separate placement function picks a spot within the screen's available geometry. That function stays pure, so a test can check that the dialog rectangle never overlaps the display and stays on screen, including when the screen is small.